The password module shows its own failure messages while it works: a missing cipher program, or a removal that fails. Its callers cannot decide how or where those failures appear. The module should only say what went wrong, and each caller should show it in its own way.

Today the password handler calls modPassword::CipherProgramReady, which both checks the PATH and reports a missing component itself. RemovePassword returns only a Removal value and has already shown any failure by the time it returns. The handler only sees a bool or an enum, so it has no way to route failures elsewhere. The test driver has the same problem. Its "password" operation gets the enum and nothing more.

I'm changing modPassword to hand back the failures it finds. The missing-program check returns an optional Failure. RemovePassword returns an outcome that holds the Removal plus an optional Failure. Both still write to the log at once. The old internal Failure struct gets renamed RemovalError so it doesn't clash with the shared startup Failure type. In the handler I show the missing-program failure and return false. After a removal I show any failure and return true unless the program was missing, so a wrong password still prompts again. The test driver calls ShowFailure in the same way. A test should pin down that each failure is shown exactly once, both when the program is missing and when the password is wrong.